The shared host-object helpers can take ownership of a new reference and run the host's truth test, but they cannot call a no-argument method or get str() of an object. Bindings therefore keep private copies of that code. Both operations should live with the shared helpers and raise the pending host error the same way the existing ones do.

The header currently offers steal and truthy, which turn a failed C API result into py::error_already_set. The NACA-4 binding defines its own call_method in an anonymous namespace, taking a raw PyObject*, calling PyObject_CallMethodNoArgs and stealing the result by hand. That binding now gains call_is_naca4 and call_parse_naca4 and includes host_values.h. The polymesh writer probably needs str() of host objects too, since it already calls PyObject_Str inline. I plan to add call_method and text_of to the header, each a thin wrapper over steal, and take py::handle so callers can pass either a py::object or a raw pointer. Making them inline in the header avoids adding a new source file.

The local copy in the NACA code should go, or it will duplicate the shared overload once the header is included. Both of its call sites pass PyObject*, which converts to py::handle implicitly. The header comment also needs to list the two new helpers. A test should check that a failing method (for example, a missing attribute) and a failing __str__ both come back as the original host exception, and that the reference counts stay balanced.